One main window class does two jobs today. Without arguments it is the task editor; with a task file's arguments it is that file's run. A global application object decides when the program ends. The tests reach straight into the window's public controls.

Wanted: the editor and a task file's run become separate windows. The program's end works through the normal window close and event loop. The test rig builds whichever window the program entry would build, and tests find controls by their object names, the way UI tools see them.

Today FormRig holds a TForm1 and builds it from the arguments. It feeds in two fake timers, a launcher, fake dialogs and the link and registration hooks. Tests then read members like TabControl1 and Memo1 directly. The ending path runs through Application.onTerminate, which queues a quit on qApp. That works, but it ties the tests to one class that branches on commandLineMode, and to a global. With the editor and the run split into EditorWindow and RunWindow, the entry now builds a RunWindow when there are arguments and calls start(). A false start returns before the event loop. With no arguments the entry builds the editor behind the single-instance claim. The rig has to copy that, or the tests stop matching the real start-up.

So the rig's form becomes a QMainWindow. It gets accessors editor() and runWindow() that cast to the expected kind, plus a started flag that records what a run window's start returned. Timer1 belongs to the run and timer2 to the editor's automatic start, so I'll say so next to each.

I won't add public accessors for each control. A small control<T>() template looks a child up by objectName and calls qFatal when it is missing, so a renamed control fails loudly instead of crashing on a null pointer. For the end of the program I want a programEnds() check that spins the loop twice and tells whether a quit was asked for. The details still need a look.

Every test that touched TForm1 members has to move to these helpers. The tests should pin down that:
- the editor starts without arguments,
- a failed start leaves started false,
- closing either window asks the program to end.